The test files disagree about what a helper called `utc` means. In the codec tests it builds a UTC time from calendar fields such as year, month and day. In the large-book writing tests it builds one from a count of seconds since the epoch. The shared test support is moving to one vocabulary for times, so this double meaning is now a trap. Anyone reading `utc(0)` or `utc(1'650'000'000)` has to check which file they are in. Each helper's name should say what it takes. The times these tests produce must not change.

In this test file, the anonymous-namespace helper `utc(qint64 secs)` returns `QDateTime::fromSecsSinceEpoch(secs, Qt::UTC)`. It is used throughout to make dates: `transaction(i, account)`, the bills, bill payment history and royalties in `mixedBook`, and the `utc(0)` in `TheFirstRefusalInDocumentOrderIsNamed`. The other test files are dropping their private `utc(y, m, d, ...)` and `dec(...)` helpers. They now use shared support, with `utcTime(...)` and `newYorkTime(...)` taking calendar fields and `_dec` for decimals. Once that is in place, a local `utc` that takes seconds reads like a cousin of `utcTime` with a different signature. That is exactly the confusion the shared helpers are meant to remove.

I could switch these call sites to the shared calendar helper instead. But the dates here are built by arithmetic on seconds, stepping back an hour per transaction and forward a day per bill or payment. Turning that into year, month and day fields would obscure the intent and add date arithmetic the tests don't need. I could also add a seconds-based overload of the shared helper. But a single-integer overload next to a calendar-field one invites ambiguity and hides the unit at the call site. Keeping the helper local and naming it `secondsSinceEpoch` is the small, honest fix: the unit is in the name, and the body stays exactly `fromSecsSinceEpoch(secs, Qt::UTC)`.

Nothing about the values changes. `secondsSinceEpoch(0)` is still the epoch in UTC, and every offset expression stays as it is, so each produced date is identical. The `Bill::Payment` construction in `mixedBook` grows past the line limit with the longer name, so it needs rewrapping. Its three arguments stay in the same order: the paid date, the amount `Decimal(j)`, and the fixed date `secondsSinceEpoch(1'600'000'000)`. I should check that no other use of `utc` remains in this file, so the rename is complete. I should also make sure the new name doesn't clash with anything the shared support headers may bring in.

No new test is needed, since this is a rename. The existing tests are the check. The large-book round trip through `MoneyFile::encode` and `decode` should still compare equal to `book.transactions`, including after transaction 7'000's date is set to the epoch. `mixedBook` should encode and decode exactly as before.